When a data file is read in bulk on a thread pool, the rows are split into work pieces that are too coarse. Files of moderate size keep only a few threads busy and the rest sit idle. I want the work spread across more of the pool, while the matrix read stays exactly the same.

In readBulk, forRowRanges takes a granularity of blockEvents * 4 rows. That value is probably the smallest row range handed to one worker. Each worker walks its range in steps of blockEvents, reusing its per-thread buffer, and reads min(blockEvents, r1 - e) events per step. With four blocks as the unit, a file only a few units long gives some threads nothing to do. I'm lowering the unit to blockEvents * 2 rather than going to a single block, because each range still has per-call overhead. Keeping the unit a multiple of blockEvents means ranges should still break on block boundaries, with only the final range short.

The per-thread buffers and the per-thread column ranges are indexed by thread, not by chunk, so more chunks should need no other change. The shortRead flag and the aborted check behave as before. A test should compare the parallel result against a single-threaded read for several row counts. These should include fewer than two blocks, exactly two, and counts that are not a multiple of blockEvents. It should also check that a truncated source is still reported as a short read.